When a thread with its own duties helps a pool job through helpOnce with a between callback, it takes the same small piece as any helper. It therefore joins and leaves the range, under a mutex the job's thread also takes, far too often. Such helpers should take larger pieces so that contention drops, while their duties are still serviced just as often.

Today helpOnce always claims kHelpSize items from next_. When between is set, it walks that piece in kHelpStep strides and calls between before every stride after the first, so the thread's duties never wait longer than one stride. The piece size therefore no longer governs latency for such a thread. It only governs how often the thread comes back to join the range and leave it again, and that happens under the mutex the job's thread takes as well. Small pieces mean more trips through that lock for no benefit.

I'll pick the size from between. A stepped helper claims kSteppedHelpSize, which is four times kHelpSize, and the end is clamped to range.count the same way as before. A plain helper keeps kHelpSize, since nothing interrupts its piece. The step logic itself stays the same. A test should check that a stepped helper covers every item exactly once when range.count is not a multiple of the larger size, and that between still runs once per stride.